Two dialog areas check that a text field holds a whole number, and each has its own copy of the rules: blanks around it allowed, an optional leading '+' or '-', within int range. The copies can drift apart. One shared check should serve both, and it should leave the caller's value untouched when the text is refused.

Today the element dialog helpers keep a `ParseWholeNumber` in an anonymous namespace. The score setup dialog model declares another one that the penalties dialog calls. Both trim spaces and tabs, drop a leading '+', and hand the rest to `std::from_chars`. They accept only when the text is non-empty, no error comes back, and every character is used. Because `from_chars` writes straight into the caller's int, a partly good input like "1a" can change `value` and still return false. I'll put one version in the riz namespace next to `ParseNumberFieldInt`. It parses into a local and assigns only on success. I'm not widening `ParseNumberFieldInt`, because that one takes a prefix and turns commas into points, so "3,5" would pass.

Both dialogs switch to `riz::ParseWholeNumber` and include "platform/number_field.h". The model header loses its declaration, and its definition should probably go too. The model test covering "12", " -3 ", "+4", "", "1a", "3,5", "x" and "99999999999" should move to the numbers tests. It should also check that a refused input leaves `value` unchanged.